When a translation run picks its key terms and finds nothing new beyond what the project already holds, the project file is still copied and written again. Unchanged choices should leave the project, and the file on disk, untouched. This avoids needless writes and file-change churn.

Right now `storeRunTerms` returns early only if there is no project or the language has changed. Otherwise it copies `*m_project`, replaces its terms with the run's choice, and lays the person's edits made since the run started over the copy with `request.edits.layOver`. It then calls `storeAndSave` every time, so the project is copied and saved even when the terms come out identical. I want to build the chosen terms on their own first: put them in a fresh `TranslationProject`, lay the edits over that, and compare the resulting terms with `m_project->terms`. If they are equal I return early. Only when they differ do I copy the project, move the chosen terms in and save. This assumes `layOver` only touches the terms, or that anything else it sets on the scratch project doesn't matter here. That still needs a look.

The test should cover two cases. A run that chooses a new term has to change the file stamp and leave the loaded terms equal to the choice. A run that chooses nothing has to leave the stamp as it was. Holding the model before its first batch keeps the term choice the only thing the run has done when we check.